The coverage report counts defensive branches as missed even though no test can reach them. Two examples are the pointer-size rounding of item_size in import_type and the fallback error in get_vtable. Those lines should leave the report, so that it shows only code that tests can actually reach and real gaps stand out.

import_type rounds a nonzero tp_itemsize smaller than a pointer up to sizeof(void*) before it compares the size against the expected one. None of the types it imports has items that small, so that branch never runs. In get_vtable, when PyCapsule_GetPointer returns null, the code sets a RuntimeError only if no error is pending. PyCapsule_GetPointer probably always sets an error when it returns null, so that fallback also never fires.

I want to keep both guards. They cost almost nothing and would catch a later change in the imported types or in CPython. Writing a test that fakes a tiny item size or a null capsule pointer without an error is contrived and brittle. So I'll wrap each block in GCOVR_EXCL_START/STOP markers with a short reason, the same way the sweep marks other unreachable paths. Behaviour does not change, so no new test is needed. The only check is that the report no longer lists these lines as missed.